The command-line paste path and the code it shares with the GUI still use names taken over from the old form designer. The data module's connection is called `ADOConnection1`, and the import entry point is `WriteImport`, in the old capitalised style. These names say nothing about what the member or method is. They also clash with the project's current naming. The connection member should read plainly as the connection, and the import method should follow the lower-camel convention, with paste behaviour unchanged.

Right now `RunPaste` opens the database through `data.ADOConnection1.openFile`. It hands that same member to `ImportSession`, `BuildImportPlan`, `SampleResultWriter` and `CalcMetrics`, and it calls `lines.WriteImport`. The name `ADOConnection1` is unclear and carries no meaning. `WriteImport` and `RemoveAllLines` break the lower-camel style that other methods of `SampleLines` already use, for example `computeAndStoreResults` and `restoreAfterRollback`. I'm renaming the data member to `connection` and the methods to `writeImport` and `removeAllLines`. I considered leaving an alias for the old member name, but that would keep two names alive for one thing, so I'll do a clean rename and fix every caller in the same step.

Because the rename spans files, I need to touch every use. That covers `SampleLines` (the `MaxIdOf` call, the DELETE in `removeAllLines`, `computeAndStoreResults`, `writeImport`, and the `QueryFirstValue` lambda in `restoreAfterRollback`), the paste benchmark, and this CLI command. The taxa entry controller is being reworked at the same time, and anything else that reaches `ADOConnection1` probably still needs a look. The compiler will catch whatever I miss. The behaviour must not change: the catch of `DatabaseError`, the "no se ha escrito nada" message, the result recompute when `a.sample != 0`, and the printed counts all stay as they are. A test only needs to confirm that the paste command and the existing import tests still produce the same outcome counts and stored results.